Audio timing drifts from the media. When sound is missing from the stream (cut out, a refused packet, dropped frames) or frames overlap, counting output samples no longer gives the media time. Even at the normal rate 1, the tempo stage is not sample-exact and loses sound. Counting samples should track real media time so the player clock and sync stay right.

Today the audio graph runs ain -> atempo -> avolume -> aformat -> aout. It ignores frame timestamps. AudioFrames starts audioNext_ from the first frame's best_effort_timestamp, and Stamp then adds nb_samples times rate per sample. Any hole in the input shortens the output, and any overlap lengthens it, so the clock drifts. atempo also always sits in the chain, even at 1, where it is not sample-exact. It swallows a half-window of input at its start.

My plan is to put an aresample stage with async=1 right after the source. I will set pts from best_effort_timestamp so the graph fills gaps with silence and trims overlaps. Below about 20 ms I leave things alone, because container timestamps rounded to milliseconds jitter by roughly one AAC frame. I drop atempo at rate 1. Since the graph shape now depends on the rate, a rate change can no longer be a simple atempo command. It needs a retime, and the decoder must track the rate the graph was built with. At rates other than 1, the start time has to be shifted by the tempo lead. A test should count output samples for continuous input, a missing second, a refused frame, an overlap, and a gap at 1.5.